When a command that does not configure is selected, the main window still shows its "Configuration" button. The offered-tabs mask that is passed in is ignored. The button should disappear for such commands, so users are not offered a configuration that does not apply.

Today `frmMain::SetOfferedTabs` ignores its argument. Its comment says there is nothing to hide because the monitoring, controlling and calibration pages belong to other plug-ins. That misses the button bar, which holds this plug-in's own "Configuration" button. So the button stays visible whatever mask arrives.

I'll give the parameter a name and read only bit value 1. I'll set `m_buttonBar->Button()` visible exactly when that bit is clear. The other bits are left alone, because their buttons are not ours to show or hide. I'll keep the bit as a named constant rather than a bare 1.

In the MainWindow test for commands that do not configure, I'll call `SetOfferedTabs(27)`, which has that bit set, before `PrepareMenu(3)`. Then I'll check that `btnConfiguration` is not visible. I'll use `isVisibleTo(window)` so the check holds even if the window itself is not shown.